The record adjustment programme logs its error-rate value lines as full-precision records, the same way the measurement programme does. The adjustment's operation log should instead carry each value line as the line of text the operator sees. The measurement programme should keep writing records unchanged.

Right now RecordingErrRate::sample always calls logValues for each of the three groups. That writes a record with the label and four values from SRealErr at offset 4*g. The class is shared by the record error-rate programme and by RecAdjust, which holds it as errRate_. So both get the same record form, even though the rest of the adjustment (the sweep, the level and the VCO lines) goes through LogDsp with its display text.

I'll let the owner choose the form when it constructs the object. I'll use a two-valued enum rather than a bool so the call site in RecAdjust reads clearly. It defaults to Records, so the measurement programme stays as it is, and RecAdjust passes TextLines. In text mode, sample builds DspText with valueLine and logs it. Copying into RealErrLp is the same in both modes. Subclassing or passing a logging callback seemed heavier than one stored flag. A test should check two things. First, the default still yields the records. Second, the adjustment path yields three text lines whose labels and values match SRealErr.